ADO-style errors are built by hand at every throw site. The same numeric code and message text, such as 3021's "Either BOF or EOF is True…", is copied in several places and can drift. Each ADO error should be defined once, so every component raises identical code and text.

Right now SnapshotRecordset::moveNext and value both throw DatabaseError(3021, "", …) with the full BOF/EOF message written out inline. The same pattern repeats elsewhere. OdbcConnection spells out 3704, 3705, 3706 and 3251 by hand, and the test fakes duplicate the 3704 "object is closed" text. Any typo or wording change has to be made in every copy, and a test comparing messages could pass against one copy and miss another. I'll add a single AdoErrors header with an AdoError enumeration and an adoError factory that returns the matching DatabaseError. Each site then names the condition, for example NoCurrentRecord, ObjectClosed, ObjectOpen, ProviderNotFound or NotCapable, instead of repeating literals.

The factory must keep the same code, empty source and message text that each site throws today, so callers that inspect the number or text see no difference. The fakes also switch over, so tests and production share one definition. A test should pin each enum value to its exact code and message, and check that reading past EOF still yields 3021.